The fast bilinear upscaler turns down any plane wider than 16384 pixels, so such frames fall back to the slower general scaler even though they are plain enlargements. It should take planes of any width that otherwise qualify. Its per-row loop should also do no redundant work.

Today `upscalePlane` returns false when `fastUpscaleAvailable()` fails, when either source dimension is below 1, when the target is smaller than the source, or when `sw > 16384`. The last test looks like a leftover cap rather than a real limit. The per-thread cache is rebuilt for new sizes, so I drop the width cap. Before I do, I still need to confirm that the widened row buffers and plan vectors are sized from the actual width and have no fixed bound. If one of them does, the cap has to stay or that buffer has to grow.

In the row loop, `a` is fetched with `wide(t.i0)`, then `b`, and then `a` is fetched again, on the theory that fetching `b` could evict `a`'s row. The two-slot cache in `wide` replaces the older of its two kept rows. The fetch for `b` therefore never evicts the row just returned for `a`, and the second fetch is redundant. I remove it and leave a comment explaining why. When `t.weight` is zero, `b` stays equal to `a`, which is unchanged.

A test should upscale a plane wider than 16384 and check that the call succeeds. It should also cover rows where `t.i0` and `t.i0 + 1` are both new to the cache, and compare those blended rows with a reference bilinear result. In the caller, the `planes420` setup now runs once, before both the fast path and the swscale path.